Today `lumivast --batch` always needs `--dest DIR`, so there is no way to run AUTO's job over a folder and replace the photos where they are, even though the window offers "Overwrite original file". Worse, if the window's last choice saved in the settings file is "Overwrite original file", a batch run meant to write into --dest could end up replacing the sources. I want an explicit `--overwrite-originals` for --batch that replaces each photo in place, as JPEG under its own name, with the original moved to the Trash. Settings alone must never cause overwriting. Options that contradict in-place replacement should be refused before anything is touched, and the help text should explain all of this.

Right now ParseBatch resolves the --batch value through ExistingFolder, then demands --dest and resolves that too, refusing with "--batch needs --dest DIR" when it is missing. The saving options (caption, name, rating, png, files) are read afterwards. So a batch run can only ever write into a destination folder. Whatever naming mode the settings file holds is passed along to the run unchecked. That includes the window's "Overwrite original file".

I add a plain flag, `overwrite-originals`, to the option set and to TBatchOptionSet, and record it as OverwriteOriginals on TCommandLine::TBatch. It is the user-facing name, so it has to appear in the usage line and the help. I considered letting --dest carry a special value, or letting the settings' naming mode switch the run to overwriting. Both let replacement happen without the user saying so on the command line, and replacing originals should always be an explicit choice. With the flag set, Destination stays empty. --dest, --name, --rating and --png describe where else to save, under which name, or in which format. Under in-place JPEG replacement they could only be ignored, so I refuse each one by name, and I do it during parsing so it happens before any original is touched. --caption, --settings and --files still make sense, so I leave them allowed. Without the flag, the old --dest path stays, and its error now mentions the alternative.

I also keep the source as the user typed it in SourceGiven. Messages that name the folder, such as the "not a folder" refusal and the batch command's settings refusal, read better with the user's own spelling than with the absolute, separator-terminated form.

Several things live in the batch command rather than the parser. There, the flag forces SaveNameMode::Overwrite. When the flag is absent but the settings say Overwrite, the run refuses with exit status 2 and writes nothing. The help text has to describe what happens around that: the Trash behaviour, the stop when the Trash cannot take a file, the settings refusal, status 1 for a SOURCE with no photos, and status 2 also covering settings that cannot be followed. It also has to mention that caption naming without --caption keeps the source names. The outer loop that rejects batch-only options outside --batch has to include the new option, so `lumivast --overwrite-originals FOLDER` is refused with "goes with --batch". I also list it in the option descriptions and extend the usage string with a third form.

Edge cases: --overwrite-originals together with --dest is refused rather than silently preferring one of them. A missing or non-folder SOURCE is still refused first, and that message now uses SourceGiven. Checking the conflicting options one by one gives the user a single clear message naming the first one set.

Tests should check several things. --batch SRC --overwrite-originals parses, with OverwriteOriginals true and Destination empty. Each of --dest, --name, --rating and --png together with the flag is refused and names that option. --batch without either --dest or the flag is refused. The flag without --batch is refused. SourceGiven holds the text exactly as typed. On the run side, settings that say Overwrite combined with --dest give exit status 2 and touch no files.